The server writes records with plain INSERT, UPDATE and DELETE statements, and three problems follow. If two users edit the same record, the last save quietly overwrites the first. Text longer than a field's size is cut short without any warning. No record is kept of who changed what. The wanted behaviour is this. A save based on a stale read is refused with a 409 that tells the user to re-query. An over-long text is refused with a 400 that names the field and its limit. Every insert, update and delete leaves an audit row with the author, the routine, and the values before and after.

Today readString truncates any text longer than its size when the size is positive, so a client never learns that its data was shortened. Each family builds its own SQL. For example, RegisterTable::store joins column names with "= ?" and runs the UPDATE keyed only on the record key. Nothing compares what the client read with what is stored now, and nothing records the change. In concurrent edits the lost update is silent, and it leaves no trace afterwards.

The fix for strings is small. I replace the truncate with a RequestError that carries a message built by tooLongMessage, so the wording lives in one place and tests can compare against it. For edits, I want one place that every family calls to write records. That means insertRecord, updateRecord and deleteRecord working on a RecordChange (table, key column, version column, columns, values), plus recordAudit for statements that do not go through them. The alternative is to make each family add its own version check and audit insert, as store does now with its hand-built SQL. That would spread the same logic across every family and drift over time. The version column is optional, because an empty versionColumn means the table keeps no version and readVersion is ignored.

Edge cases follow. An edit that does not send the version, or sends a negative one, must be refused with 409 rather than treated as fresh, otherwise the check could be skipped by omitting the version. readRowVersion therefore throws 409 when the field is missing or invalid. A new record starts at version 0, and each update adds one. updateRecord returns 404 with the family's notFound text when the row is gone, and 409 with StaleRecordMessage when the version moved. Audit values need stable JSON: booleans and integers stay native, while money and dates stay text, and dates read back from the database become ISO strings. Columns whose names contain "Senha" are written as "***" so password hashes stay out of the audit trail. ChangeAuthor carries numUsuario and rotina taken from the request.

Other places have to change too. RegisterTable must expose its version column in answerFields and selectList so clients receive it, read it on update, and pass the author through store. Each family that writes records probably needs the same adoption, and the architecture docs should explain how. Tests should pin down four things on both SQLite and PostgreSQL: a stale save returns 409, a missing version returns 409, an over-long string returns 400 with the exact message, and one audit row is written per change with before and after values and the password masked.